The earthquake map keeps showing stale markers when another writer rewrites stored events. A changed magnitude, position or category never reaches the map, because per-event marker data is computed once and only extended for new saves. Rewritten rows should get their marker data recomputed so the map matches the store.

MapEarthquakesModel reads events from the store's in-memory snapshot and caches marker data (world position, sprite style, category) per event. According to its class comment, that cache is computed once per event and only extended with the events each save adds. When another writer rewrites an existing row, the snapshot changes and the model recomputes, but it reuses the cached data for that event. The marker keeps its old position, style or category. I want the model to notice rows that were rewritten and build their marker data afresh. Events that did not change should keep their cached entries, so I am not going to drop the whole cache on every snapshot change.

What the snapshot offers for telling a rewritten row apart from an untouched one still needs a look, probably a version or a change notification. The class comment has to describe the new behaviour, and while I am there I'll reflow its line wrapping. A test should rewrite an event's magnitude or location through another writer and check that its marker data changes. It should also check that the other events' data is untouched, and that filtering stays correct for the updated values.